Everything in the service lives in one flat `korvella` namespace: task-registry calls, text helpers, form types, tool runners, jobs and routes all sit side by side. That makes it hard to tell at a call site where a function such as `update_progress` or `utf8_lossy` comes from. It also lets unrelated helpers collide by name. The code should be split into namespaces that follow its areas, starting with the tool runners. The runners should call the registry and text helpers through their area names, so that each module's dependencies can be read directly from the code. Behaviour must not change.

Right now this runner file opens `namespace korvella` and calls the registry functions unqualified. Those are `update_progress`, `set_stage` and `is_cancelled`, and it calls the text helper `utf8_lossy` the same way. That only compiles because all of them share the one namespace. The same holds for the duration-probe file, the convert job and the route tests, which reach `fail_task`, `SpooledFile`, `system_temp_dir` and the runners without any qualifier. Nothing is broken at runtime. The problem is structure. One shared namespace hides which module depends on which, and every new helper name competes with every other one.

I'll put the tool code in `korvella::tools` and qualify its outside calls. Registry operations become `registry::update_progress`, `registry::set_stage` and `registry::is_cancelled`. The lossy UTF-8 conversion becomes `text::utf8_lossy`. Because the code sits inside `korvella::tools`, those relative names resolve to `korvella::registry` and `korvella::text`, so no `korvella::` prefix is needed. I could instead add `using namespace registry;` at the top of the file. That would just recreate the flat lookup and throw away what the split is for. Explicit qualifiers at the few call sites keep the dependencies easy to find with grep.

The anonymous namespace holding `handle_ytdlp_line`, `handle_ffmpeg_line` and `megabytes_field` now sits inside `korvella::tools`. Calls between those helpers and `run_with_timeout`, `run_ytdlp` and `run_ffmpeg` stay unqualified. Names like `parse_ytdlp_progress`, `conversion_progress`, `run_line_tool` and `UnfinishedOutputWatch` are also used unqualified. Those probably come from the other `tools/` headers, and unqualified lookup from inside `korvella::tools` still finds them in the enclosing `korvella` namespace, so this file keeps compiling even if they do not move. I need to check each of those headers. The closing comment must name `korvella::tools` so it matches the opening.

Callers have to follow. The convert job moves to `korvella::jobs` and calls `tools::probe_duration`, `tools::run_ffmpeg` and `tools::ToolCommand`, plus `registry::fail_task` and `forms::SpooledFile`. The runner tests move into `korvella::tools` with `using namespace test;`. They qualify `registry::create_task`, `registry::find_task`, `registry::request_cancel` and the test-support helpers such as `test::scripted` and `test::fakes_dir`. The route tests switch from `testing_support` to `test`. Any other caller of the runners, such as a download job, will need the same `tools::` qualifiers. The headers that declare these functions still need a look to confirm their namespaces line up with the new qualifiers.

This is a pure rename, so the existing runner tests are the check that matters. After the move, they should still pass without any change to what they assert. That covers yt-dlp progress lines mapping to `stage_of`, the exit status passed back unjudged, cancellation at the next line of a burst, and termination of a silent download. Compiling them from inside `korvella::tools`, with registry calls qualified, also confirms that the qualified registry calls are the ones the tools actually use.